The main window's Help › About entry is disabled and does nothing. The processor and memory gauges sit in the status area but only get their orientation set: they never show live values. The program also never tells the user when a newer version is published. Wanted: a working About window. Live processor and memory readings that follow the existing gauge-visibility menu toggle. A check for a new version shortly after start-up. A short summary of the drive when the user browses to a drive root, kept current when a volume goes away. Together these make the main window feel alive and informative.

Today the main window header declares ActionAProposExecute as an empty inline body. ActionAPropos is also listed among actionsNotYetAvailable, so the menu item is greyed out. The fix is to make it an out-of-line declaration and drop it from that set. Its body goes with the other tool windows and opens a modal about form. The publisher site is hard-coded where the menus are built. The update check will need the same address, so both should read it from one shared source rather than keep a second literal. firstDeferredStep only sets CPUGauge and RAMBar horizontal, and nothing feeds them.

I'll put the indicators in their own source file rather than grow the menus or status files further. The header gets declarations for the update check and the gauges, plus the folder-driven partition summary and the device-disconnect handler. The members it needs are a QTimer for CPU sampling and the previous CpuTimes sample. Processor load is a difference between two samples, so the last one has to be kept. It also needs a mount-table watcher and the volume of the shown folder. I include MachineInfo.h because CpuTimes is held by value. The watcher is only forward-declared inside rv::platform to keep the header light. createIndicators runs at the end of FormCreate, applyGaugeLook replaces the two orientation calls, and CheckMAJ starts in secondDeferredStep so start-up is not slowed.

The update check and the partition summary can block on network or disk, so each runs in the background behind its own QFutureWatcher: void for the update check, QString for the summary text. Like m_selectionWatcher, both must be disconnected in FormDestroy so a late finish does not reach a dead window. They should also honour m_cancelTasks. RVShellLinkChange calls indicatorsFolderChanged with each new CurrentFolder. That remembers the volume, which starts as "" before the first folder, and summarises only when the folder is a drive root. When the watcher reports a disconnect, the stored volume is how I tell whether the shown drive vanished. The gauge toggle now hides or shows CPUGauge along with PanelBars, and refreshes memory when it is turned on.

Tests should pin down several things. About is enabled and opens modally. The CPU reading comes from the difference between two samples. The gauges follow the toggle. Closing the window while a check is running triggers no handler. Non-root folders produce no summary.